The library tree of subscriptions, groups and separators cannot be saved to or restored from the library file today. Nodes need to be written to and read back from that keyed archive so a user's feeds and folders survive a restart. A subscription's password must never be written to the file.

Feed is the base of the three node kinds. It derives only from enable_shared_from_this and has a plain virtual destructor, so the archiving layer has no common interface for writing a node. The archiver should be able to treat every node the same way, including a group's children, which it writes as object values. So I make Feed itself inherit platform::KeyedArchivable. FeedItem and FeedGroup then override archiveClassNames and encodeWithArchiver. Separator probably needs the same and still needs a look. Because the base now supplies a virtual destructor, Feed's destructor becomes an override.

Decoding goes through static fromArchive factories instead of an unarchiving constructor. A node must live in a shared_ptr, and an item can fail to decode when its name or URL is missing or the URL does not parse. A group never fails. Tests should check a round trip of nested groups, that elements which are not feeds are skipped, the fallback rate of 30, and that no password is written.